The benchmarks time partial callsign matching against 100,000 known calls in isolation, but nothing measures what a user actually feels. That is the cost of one keystroke in the main window's call field when a large history file is loaded. Each keystroke does several things: upper-casing, the duplicate hint, listing and marking known calls, and the history line. We want a benchmark that types into the real window with a big history list loaded, so regressions in per-keystroke latency show up.

The existing BM_PartialMatch100kCalls cases only exercise the matching step with fixed inputs such as "AB3", "7KA" and "QQ9ZZZ". A keystroke in the call field does more than that. It upper-cases the text, checks for duplicates, fills and marks the list of known calls, and updates the history line. None of that is timed today. I want an end-to-end measurement through the real Program and MainWindow, driven by test doubles rather than a real message box and clock, so the number reflects the whole keystroke path.

To set this up I build a throwaway folder under the temp directory with a minimal config.txt: own call, locator, and the two serial settings. I also write a history file in the history folder with the 100,000 generated calls, each paired with a random locator from a seeded mt19937 so runs are repeatable. It is probably wise to check that "C_W" is a name the history loader actually reads. I then construct Program with RecordingMessageBox and a FixedClock, focus the call field, and pre-type "7K" so that the partial match has plenty of hits. Each iteration types "a" and then backspaces, which keeps the field state stable across iterations and counts as two keystrokes. That is why items processed is twice the iteration count.

Program and its window live in an inner scope so they are destroyed before the folder is removed. Otherwise open files could block the cleanup. I report the number of calls loaded from files as a counter. If the config or the file name is wrong and nothing loads, the benchmark would silently measure an empty history, and the counter makes that visible. This needs the TestDoubles and MainWindow headers, and the benchmark target probably has to link the UI and test support code. That still needs checking in the build files.